On the loading picture, the three team cars in the cars box sit too low. They cover the "in" / "out" labels drawn under each car. The cars should stand higher so those labels stay visible below them, as the real screen shows them.

In make_loading_picture, the cars box is drawn as a sunken panel at L::kCarsPicture. Three team_car calls place the cars 31 pixels apart, starting 3 in from x1, with their base at y2 - 6 and size 28. The cars therefore reach nearly to the foot of the box. That leaves no room for the "in" / "out" text the screen prints under each car, so the cars overlap it. The fix is to raise the cars' base to 9 above y2. I keep the car spacing, size and x origin unchanged, because only the vertical placement is wrong.

The simplest fix is to change only the offset from y2. Moving the whole box, or shrinking the cars, would disturb the layout around the Tyres and Cars buttons. I also leave a short comment explaining the 9 so the number isn't retuned blindly later. The labels themselves are probably drawn elsewhere, and I should still check that their band falls within those bottom 9 pixels. A picture comparison test should pin down that the car pixels end above y2 - 9 and that the label rows stay clear of them.